Moving the caret left or right over text with wide characters (CJK, emoji) or combining accents goes one display column at a time. The caret can stop inside a wide character or between a letter and its accent. It should step over whole characters, keeping an accent with its letter. Past the end of the text, it should still move one column at a time.

DisplayWidth already maps between code-unit indexes and display columns, and nearestBoundary snaps a click to a character edge. Nothing answers "where is the next or previous edge from this column" for keyboard moves. So a caret step of plus or minus one column can land halfway through a two-cell character. I will add nextBoundary and previousBoundary and declare them in the header. Each walks the text from the start, summing ofCodePoint widths through codePointAt so that surrogate pairs count as one code point.

I won't convert the column to an index and step one code point at a time. That would stop between "e" and U+0301. Working in cells and only recording an edge after a character of non-zero width keeps the accent with its letter. It also handles a leading combining mark, where the next edge from 0 is 1. A column inside a wide character must step back to that character's start. Beyond the text's width, the caret moves by a single column, and previous never goes below 0.

The test should walk "a日e\u0301😀b" forward and backward and check the exact stops. It should also cover the leading accent and columns past the end.